The 3D point kd-tree is awkward to use. Once it declares its own point-and-id searches, the template's own forms (inserting or searching with whole items, working through node handles) stop compiling through it. Every nearest-point query also has to pass an id pointer, even when the caller wants only the point. The point record hides its two fields behind getters and setters. Its coordinate accessor can only be used as a static call, not as a function object. I want all of these usable directly, so callers need no casts to the base or dummy arguments, and no existing behaviour changes.

G3_KDTREE derives from T_KDTREE<3, G3_KDTREE_POINT, G3_KDTREE_POINT_GETCOO> and declares its own SearchNearest overloads taking a G3_POINT or a G3_AXIS plus an int* for the id. It probably also declares Insert, Delete and Search forms that speak in points and ids. By C++ name lookup, any member the derived class declares under those names hides every base overload of the same name. So a caller holding a G3_KDTREE cannot reach the template's item or node-handle forms without casting to KDTREE. I fix this by bringing KDTREE::Delete, Insert, Search and SearchNearest into scope with using-declarations, so both sets overload side by side. A derived declaration whose signature matches a base one still wins, which is what I want.

I need to check that this creates no ambiguity. G3_KDTREE_POINT's only non-default constructor takes a point and an id, with no default for the id. So a bare G3_POINT never converts implicitly into an item, and SearchNearest(p) cannot quietly pick the base form. The base signatures still need a look to confirm that nothing else collides, for example an overload taking a node handle next to one taking an int.

Making id default to nullptr in both SearchNearest declarations only helps if the implementations already test id before writing through it. I have to read their bodies and add the null check where it is missing. In the template, Insert's replaced and existing pointers get the same nullptr defaults. Its body already guards replaced; I need to confirm that existing is guarded the same way. T_TREE2 also needs const versions of GetAdr and GetAdrFast. Otherwise a const tree, such as the one behind the const SearchNearest, cannot read items through a node handle.

G3_KDTREE_POINT is really a plain record: a point and an id with trivial accessors. The private members add nothing except verbosity in generic code, so I make point and id public and keep GetPoint, GetId, SetPoint and SetId for existing callers. The members lose their trailing underscore, and the constructor and SetId parameter change names so they do not shadow them. I must search for other uses of point_ and id_ in this class, in the out-of-line definitions, or anywhere that was a friend. operator== and operator> keep their logic: exact point equality then id, and lexicographic point order then id. G3_KDTREE_POINT_GETCOO keeps its static Get, now reading p.point directly, and gains a const call operator that forwards to it. That way the template, or any other code, can use it either as a static accessor or as an object.

The alternative for the hiding problem is to rename the point-and-id forms. That would break every existing caller, so the using-declarations are the cheaper fix. The alternative for the id argument is to add overloads without it. That doubles the declarations for no gain over a default argument.

A test should confirm several things. Through a G3_KDTREE, it should call the template's Insert with an item and only replace and tol, and reach Search and Delete with items or node handles. It should call SearchNearest(p) and SearchNearest(axis) without an id and get the same point as with one; on an empty tree both should still raise TerrListNotFound and give G3_POINT::P0. On a const tree it should read items via GetAdr. It should also check that GETCOO's call operator and Get agree for indices 0, 1 and 2, and that equality and ordering of points are unchanged.